Running the JPEG probe over large or deep directory trees goes wrong when the process has few file descriptors to spare. The walk and the probe threads both open files and directories, and a low open-file limit can make files fail or get skipped. A run under a low limit should be slower at worst and should never lose a file.

Today the walk passes each found file to the visitor as a bare path string. `report_file` queues that path on the `ProbePool`, and the pool probably reopens it by full text. Nothing ties the pool's thread count, its queue window or the walk's open directories to the process's descriptor limit. When the descriptors run out, `cannot_open` is the only outcome, and the file is lost. I want the walk to hand over a `FoundFile` that carries the open directory along with the name, so probes open relative to a directory that is held. Then no path length or tree depth is beyond reach.

Holding directories costs descriptors, so I divide the limit into shares. `budget_descriptors` keeps a few in reserve and splits the rest into quarter shares for threads, window and walk levels, each clamped to a sane minimum. The levels value goes through `ArgumentRun` into `WalkHandles`, and its `release` drains the pool so that queued files let go of their directories. `out_of_handles` prints the same line as `cannot_open`. Tests should pin down the budget at limits near zero, including the case where the limit falls below the reserve, and check that a walk under a tiny level cap still visits every file.